When a query result is asked for a column it does not contain, the error comes back as a generic failure. The missing column's name appears only inside the message text, so the program cannot tell the user plainly that a column is missing. Also, results that are not tied to a live connection report errors with no file path at all. I want such errors to say which file they concern and, for an unknown column, to be reported as a missing column with its name attached, the same way engine-reported missing columns are.

Today `Recordset` learns its file path only through `m_connection`. `field` and `setField` derive `where` from `m_connection ? m_connection->path() : QString()`, and `addNew` passes an empty string outright. A recordset built from columns and cells alone, with no connection, therefore throws errors that name no file. `field` also throws `Kind::Failed` for an unknown column, with no structured detail. Elsewhere, `Connection::failure` now sorts SQLite messages into `NoSuchTable` and `NoSuchColumn` and attaches a detail holding the table and column names. The message layer reads `details().value(0)` to explain the error. A result-side missing column should fit into that same shape.

I am adding a `path` parameter to the plain constructor and storing it in `m_path`. The connection-backed constructor forwards `connection->path()`, so both kinds of recordset answer from one field. I considered keeping the connection lookup and falling back to an empty string. That would leave connectionless results unable to say where they came from, which is the whole point. Storing the path once is also simpler than repeating the ternary in three places. Every throw in this file then uses `m_path`, including `addNew`'s refusal. `addNew` previously passed nothing, and since it throws only when there is no connection, it had no path to pass.

For the unknown column, `field` throws `NoSuchColumn` with a single detail: an empty table and the requested name as the column. I leave the table empty because a result set does not know which table a column would have come from. The French message stays as it was, since the test expects "colonne inconnue dans le résultat : Absente" word for word. The "aucun enregistrement courant" case stays `Failed`.

Because the plain constructor's signature changes, every caller that builds a `Recordset` from columns and cells must now pass a path. I still need to look at the header and at the places where results are built, probably in the connection or database code, to see whether a default argument exists and to supply the real path. The data-driven test row "a column the result lacks" pins the behaviour. With no injury, calling `field` on "Absente" must give kind `NoSuchColumn`, an empty table, column "Absente" and that exact message. Checking the path on the error would be worth adding too.